Several test files fail the project's formatting check because their layout does not match what the configured formatter produces. The fill test lays out long brace-initialised lists of expected draw calls in a way the formatter rejects, and a neighbouring test has unsorted using-declarations and trailing comments that are not aligned. These tests should be brought into line with the formatter's output so the check passes and later edits do not carry unrelated whitespace churn. Test behaviour and expectations must not change.

The fill tests build their expected call sequences as brace lists of strings. Outline60x30 is packed by hand, six strings on its first line and two on its second. The expected list in PatternsInGivenColours is a dense block of many strings that the formatter would lay out one per line instead. In LongNamesAreCutAtAWholeCharacter, a table entry puts the lambda on the same line as its name string. The formatter lays each of these out differently. For Outline60x30 it aligns the strings into columns. For the longer list it puts one element per line. It moves the lambda to its own line under the name. Nothing about these tests is wrong at run time. The problem is only that the source does not match the formatter's output.

I will apply the formatter's own layout instead of adjusting the lines by hand. That way the result is stable, and rerunning the formatter is a no-op. The content of every list stays exactly the same: the same strings, in the same order, with the same lambda body building its two-byte string. The elements of Outline60x30 must keep their order even when they are spread into columns, because with() concatenates it onto other sequences.

The same pass also touches the finish test. There the using-declaration for kindtest::Calls sorts ahead of the orvanta names, and the width and height comments in TextureImageOfAModelTexture are aligned with the dpi comment below them. Other test files probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, which is the evidence that only the layout moved, and the formatting check should then come back clean.